Opening a table whose file name has more than one full stop, such as books.2024.dbf or BOOKS.OLD.DBF, quietly opens a different table: the name is cut at the first dot, so BOOKS.DBF opens instead. The file the user picked should open, with its index and window caption derived from that exact name.

Right now tableNameOf takes the file name and cuts it at the first dot. pointTableAt then hands that truncated name to the engine, so a path like BOOKS.OLD.DBF resolves to BOOKS in the same folder. A table beside it with the shorter name gets opened, or created, or its index gets touched. The existing test even spells this out as intended behaviour. The cut throws away part of the name the user typed. I'll make tableNameOf return completeBaseName, which drops only the last extension, so BOOKS.OLD.DBF gives BOOKS.OLD and MASTER.DBF still gives MASTER. A bare NAME stays NAME.

I could fix this with a better name alone, but the engine should get the full file name in pointTableAt. The engine opens a name that carries an extension as it stands, so it can never re-derive a different file from it. tableNameOf still drives the caption and probably the index name.

The tests must pin several things. tableNameOf must keep every dot but the last. Creating books.2024.dbf must produce books.2024.MDX and the caption "(books.2024)". The neighbouring books.MDX must be left unchanged. The old test that expected BOOKS.OLD to open BOOKS goes away.